The seek bar marks G-sensor jolts at a fixed strength, so users cannot say what counts as an event. Some want only hard braking and crashes marked, and others want bumps marked too. The threshold, in g, should be settable in the settings dialog and kept in kolvar.conf under [events] threshold. An unusable value should fall back to the default with a warning.

Settings::load today reads only the map tile choice and the window layout, and saveMapTiles writes only the map section. I need a threshold field with a default of 0.5 g, because hard braking is roughly 0.4 to 0.6 g. It also needs a setter, setEventThreshold, that refuses values outside 0.1 to 4.0 g and changes nothing when it refuses. The range check is written as !(g >= min && g <= max) so that NaN fails too. load reads events/threshold with toDouble(&number) and warns, keeping the default, when the text is not a number or the setter refuses it. This matches how an unusable tile source is handled. Because the save now writes more than the map, saveMapTiles becomes save and writes every section. The dialog's accept probably has to switch to save too.

The dialog needs a spin box bounded by the same constants so that it cannot offer a value the setter rejects. A test should load no file, a valid value, the 0.1 minimum exactly, values below the minimum and above the maximum, and non-numeric text. It should expect 0.5 for every unusable value.